When an incoming call's ring alert is dismissed, times out, or is answered, the ring sound keeps playing and its playback stream stays open. The ring should stop, and the audio device should be released, as soon as the alert goes away, however that happens.

Today RingAlertWindow stops its timeout timer and hides in callAnswered, onTimeout and onCloseQuery. It also clears the peer when no conversation is in progress. It never tells the main window anything about the sound, so the ring player the main window started keeps writing to its wave-out stream after the alert is gone. I'll add a stopRingSound call to the main-window interface the alert already uses, next to clearCurrentPeer and restoreApplication. MainWindow implements it by closing ringPlayer_. I call it from onCloseQuery, which probably also covers the timeout path, and from callAnswered. Keeping it on the interface means the alert doesn't reach into audio directly and the fake main window can count calls.

The fake gains a ringStops counter. The ring-alert tests should pin exactly one stop per dismissal, per close box, per timeout and per answer. The dispatch test should check that after the OK click there is no open playback and exactly one WaveOutClose.